A discovery run spends its first stages, the name and port checks, mostly waiting on the network. Meanwhile the expensive one-time work is left for later: setting up the TLS library and its provider, the HTTP library, and loading the system roots. That work then stalls the tls stage. It should overlap with the early stages, so a whole run finishes sooner, with identical results.

Right now Discover builds the discoverer and walks kStages in order. Nothing is prepared ahead of time. The first TLS probe initialises the probe context on its own, and the first HttpClient calls a file-local GlobalInit in the HTTP code. The system roots are loaded whenever the stage that needs them runs. All of that CPU work lands on the critical path, after the network-bound name and port checks have already spent their time idle. I want to start a background warm-up right after the discoverer exists. It calls one TLS preparation entry point and then d.runSystemRoots(). Preparation needs the HTTP init to be callable from outside its file, so I'm moving GlobalInit out of the anonymous namespace as HttpGlobalInit and keeping its call_once. The new PrepareTls in the TLS code calls ProbeContext() and HttpGlobalInit(). Both of those are once-guarded, so a stage that reaches them first is harmless.

The thread touches `d`, so I join it before Verdict(d) reads the results. If base::WarmUp hands back a non-joinable thread, the join check skips it. Because the jthread is declared after `d`, an early exit still joins it before `d` is destroyed. I still need to check that runSystemRoots is safe to run concurrently with the tls stage, which probably wants the same roots. A test should confirm that results are unchanged, and a run under a thread sanitizer should come out clean.